The comment on `drwaoinit` says open builds the policy's components of classes 1, 3, 4, 6 and 7. Open should build only the lexer, stop list and engine (classes 4, 6, 7). The datastore and filter should be built only by operations that read documents. This matters so that opening a word list stays light and callers know what they get.

Right now the header comment for `drwaoinit` says open creates components of classes 1, 3, 4, 6 and 7. The open path is probably being narrowed to classes 4, 6 and 7: lexer, stop list and engine. Building the datastore and filter moves to operations that actually read documents, and those make them before they build their word list. Everything else in the comment stays the same: settings come from the defaults plus `pref`, missing expanders are created, `report` gives warnings 10704 and 10705, and any failure returns 1 with 51002 pushed. So I only reword the class list and add a note on where the other two classes now come from.

Other code still needs checking, since it may rely on the datastore or filter existing after open. That includes the document-reading operations themselves and any callers of `drwacreate`. A test should open a word list and check that no class 1 or 3 component has been made. It should also check that a document-reading operation still makes them before it builds its word list.